When a video artwork's animation URI is fetched, the stage can play a file that belongs to a different cache key. This happens when two URIs map to the same cached file name. Playback should only go ahead when the cache actually holds that URI. Otherwise the stage should show the "no video" failure rather than play the wrong content.

In loadVideo, once fetchThen completes, I build the file path from fetcher_.cache->fileURL(uri, "bin"). I then check that a regular file exists at that path with QFileInfo, and hand it to the player if so. That check only asks whether something sits at that name. It does not ask whether the cache stores this URI. So if another key's entry lives at the same file name, the check passes and the player reads the wrong media. The same condition is also how data: URIs, which are never stored, get rejected.

Asking fetcher_.cache->contains(uri) answers the real question. It covers the data: case too, because such URIs are never in the cache. I keep building the path from fileURL, since the player still needs it. QFileInfo then has no other use in this file, so its include goes. A test should show that a data: URI, and a URI whose file name collides with another stored key, both end in fail("no video"). A properly cached URI should still load. I probably also need to confirm that contains() is keyed by the full URI and not by the derived file name.